The single-value JSON scanner is one long function built from closures that each return a status, plus a hand-rolled loop with a want-value flag. Reading an object key and its colon is written out twice, once after the opening brace and once after a comma. Every step passes a Result back through the byte loops. Adding to it or reviewing it is awkward. I want it reorganised into small, clearly named steps with the key logic in one place. Accepted input, sink callbacks, error messages and the returned offset must stay exactly as they are.

Today ScanOne holds everything inline. Three lambdas, scan_string, scan_number and scan_literal, share the captured index i and report through Status. After them comes a while loop that switches on want_value. The value branch opens containers, handling the empty case and, for objects, the first key right there. The after-value branch handles commas and closers for arrays and objects. For objects it repeats the whole key sequence: check for a quote, scan the string, call sink.Key, skip space, check for the end, expect the colon. Each failure is wrapped with Fail(s.error()) at the call site, so error plumbing runs all through the control flow.

I'll turn this into a class template, Scanner, over the same Sink. It holds the text, its length, the position and the container stack as members. The driver alternates between two states, a value expected or a value just finished, as an enum Next with a third state kFailed. Small steps return bool or Next. The first error is parked in an optional<Error>, and Scan converts it to a Result only once, at the top. That keeps Result construction out of the per-byte paths. ScanString and ScanNumber work on a local copy of the index and store it back only when the token is complete, which helps the compiler keep it in a register. ScanOne becomes a one-line wrapper, so callers see no difference.

I could keep the lambdas and just pull the key sequence into another closure. But the lambdas would still each return Status, and control flow would still hang off want_value with continue and break inside a switch. That is the part that is hard to follow. Methods on a class give each grammar position a name: Value, AfterValue, AfterElement, AfterMember, Open, Close, Key. Key then serves both the first member and every later one.

The risk is drifting from the current order of checks, because that order decides which message appears. In Open, the depth check must come before the push and still report the bracket byte with "exceeded max depth". BeginObject or BeginArray runs after the push, then the space skip, then the end-of-input check, and only then the empty-container test. Key is only reached after an end-of-input check, so it may read t_[i_] directly. Literals are still picked by their first byte and fail with the same "in literal … (expecting …)" text. A sink Number failure must still propagate, and so must a failing BeginObject or BeginArray. At the top level, a scalar or a closed container returns the offset just past it with no trailing space skipped, because the check for an empty stack happens before AfterValue skips anything.

On failure the position member may not move for strings and numbers, since only the local index advanced. Nothing uses the offset after a failure, because the error text carries the byte and not the offset. I still want to confirm that no caller relies on it. No other code in this file needs to change.

Tests should pin down that behaviour is unchanged. I'd cover the returned offset for scalars and for nested containers, and empty {} and [] at depth. I'd check the error text for a missing key quote both after { and after a comma, and for a missing colon. Also the bad separators in arrays and objects, truncated input at each stage, bad escapes and \u digits, malformed numbers and literals, and exceeding kMaxDepth. Finally, a sink whose Number or Begin* fails should have that error returned unchanged.